The core library's status and result types no longer belong to an I/O corner. They now sit directly in the core namespace, and their headers have moved. The VOC import binding still declares its conversion-failure helper and its InterpreterHost overrides in terms of the old io::Status and io::Result names. Those signatures no longer match the ConversionHost and RowHost interfaces, so the binding will not build. It needs to follow the new layout and still behave exactly as it does today.

Today this header brings in plimso::core::io under the alias io. It declares raise_conversion_failure taking an io::Status, and declares seven InterpreterHost overrides (class_index, number, library_size, interpreter_objects, id_number, skipped, join_root) that return io::Result or io::Status. The core's annotation header now declares RowHost and ConversionHost with plain Result and Status inside plimso::core::annotation. So the types are core::Status and core::Result, and the io namespace these declarations rely on is gone. The overrides would no longer match, and the file probably would not compile.

I could put a using-declaration for Status and Result inside plimso::vocimport. I prefer a namespace alias, core = plimso::core, at file scope above the vocimport namespace. That is the form the matching source file and the test host are taking, so the three places read the same, and core::Status makes clear where the type comes from. The annotation alias stays as it is, since that namespace did not move. The default xml_file argument of raise_conversion_failure stays in the declaration only, while the source file's definition changes its parameter type to match.

Nothing here should change behaviour. It is a pure respelling of types. I still need to check that no other file in the binding names io:: or includes the old core/io headers. The real check is that the build succeeds and the existing conversion tests still pass. A test should also pin down that raise_conversion_failure still maps row faults to the same Python exception types.